Addresses often name a designated city's ward without its city, for example "中央区…" meaning 札幌市中央区, or 浜松市中央区 and others. Today the city table only knows cities by their full name, their short name, or the city part of a ward's name, so a bare ward name can't be matched. The table should also let us look up a ward by its own name, giving every ward-city that carries it. Tokyo's 中央区 is a city of its own and must not be listed as a ward.

While loading cities, AddCities registers each one in citiesByName under three names: its full name, its shortName, and the city name that CityOfWard takes from the front of a ward's name (札幌市 for 札幌市中央区). Nothing keys a ward under its ward part, 中央区. I'll give CityTable a second map, wardsByName, with its own longestWard, and fill it from the same loop. For each city where CityOfWard is non-empty, the ward name is city.name with that prefix cut off. Tokyo's special wards are cities of their own, so CityOfWard finds no city in front for them and they stay out, as the header comment says. I'm assuming that behaviour of CityOfWard and should check it.

I don't want to copy the insert logic, so I'll pull the body of AddCityName out into an AddName that takes a map and a longest-length counter. It keeps skipping empty names, skipping an index already in a name's list, and updating the maximum length. AddCityName becomes a thin wrapper around it. Tests should check three things: 中央区 maps to several ward indices; Tokyo's 中央区 is absent from wardsByName; and longestWard equals the longest ward name. The reader that looks names up in the new map still needs its own changes.